The URL parser and HTTP client tests have grown into many small tests that overlap. Several check the same behaviour twice: a refused connection having no status and no phases, failed results carrying an error, how long a delayed answer takes. Many also repeat the same callback-and-wait code instead of using the fixture's fetch helper. I want fewer, merged tests that still check every claim the current ones make. The suite should be shorter and easier to read, with no loss of coverage, and each behaviour should be asserted in exactly one place.

The file has separate tests that cover neighbouring ground. For the parser, a schemeOf helper and ReportsTheSchemeAsWritten check schemes, and TextsWithoutASchemeStillParse checks inputs with no scheme. RejectsWhatIsNotAUriReference, HostsInBracketsMustBeIpv6Addresses and AcceptsAuthoritiesOfEveryForm split one subject, valid authorities, into three tests. For the HTTP client, EveryRequestIsAFreshPlainGet and RequestsNameTheProgramAndOfferCompression both fetch /ok and inspect the server's last headers. FailuresCarryAReason and WithoutAnAnswerThereAreNoPhases both hit http://127.0.0.1:1/, and FailuresAreSortedIntoShortReasons already requests that same URL. DurationIsTheWholeTransfer and TheServersDelayShowsAsItsProcessingTime both time a /delay request. Most of these tests write out std::optional, client.get, waitUntil and ASSERT by hand, even though the fixture already has fetch.

The simplest route is to let fetch take either a path or a whole URL. If the argument starts with '/', fetch builds the address with server.url. Otherwise it passes the string through unchanged. With that, every single request in the client tests becomes one call. Requests that need a kept body go through keepingUpTo(n) in place of a hand-built HttpRequestOptions with keepBody set; I still need to check that this helper exists with that meaning. I am not merging FailuresAreSortedIntoShortReasons into fetch, because it deliberately runs its cases in parallel and already holds every result it needs.

For the parser, I fold the scheme table into a loop over text and expected-scheme pairs. Each pair asserts that parsing succeeds before it compares url->scheme, so a regression shows which input failed instead of a bare nullopt mismatch. The scheme-less inputs join the same test, whose name becomes ReportsTheSchemeAsWrittenOrNone. The bracketed-host rejections move into the rejection list with a comment saying bracketed hosts must be IPv6 addresses. The valid IPv6 hosts join the accepted authority forms in a second loop, under AcceptsOnlyUriReferencesWithValidAuthorities. OnlyHttpAndHttpsAreWebAddresses becomes two loops that print the failing input.

The failure checks move into FailuresAreSortedIntoShortReasons. Every case must be not ok and must carry a non-empty error. The first case must have status 503 and phases. The refused connection must have neither a status nor phases. This drops the 404 check from FailuresCarryAReason, but a 503 proves the same thing, that a failing status is still reported. The duration checks join the processing-time test using its /delay/300 request. The lower bound becomes 0.3 seconds instead of 0.25, and the upper bound stays under 2.0. That test also asserts status 200 and an empty error.

One edge case needs care. The merged header test now makes three fetches of /ok and then a keep-body fetch of /body/feed. The connection count is checked right after the three /ok requests, before the extra fetch, so the expected value of 3 still holds. The last-header assertions for user-agent, accept and accept-encoding also run before /body/feed is fetched. The user-agent is checked again afterwards for the updater case. The gzip-garbage test becomes two sequential fetches instead of two parallel ones. That is fine because each result is judged on its own.

Nothing outside the test file should need to change for this, apart from keepingUpTo if it does not already exist. Across the rewrite, the tests should still pin down every assertion that exists today: which requests are rejected or accepted, the exact authority string, the request headers, the decoding rule, failure classification, and the timing bounds. I will keep the comments that explain why, such as the one about sites answering 403 to a request without a User-Agent.